Today, a second stop signal during a recording to .mp4 does not stop it at once. The program still goes on to write a copy of the whole file with its index moved to the front. If the program is killed during that copy, a hidden ".partial-" file is left next to the target and never cleaned up.

What is wanted: a second signal stops at once and keeps the fragmented file as written, which still plays. Hidden half-written files left by a killed run, both the .mp4 copy and half-written frames in a PNG frame directory, are removed when the next recording to the same target starts.

RewriteWithIndexFirst builds the name of its copy itself: the directory plus ".partial-" plus the file name. It then copies every packet in a loop over av_read_frame. Nothing in that loop looks at signals, so a second SIGTERM during finalisation either waits for the copy or kills the process and leaves the copy behind. I'll move the naming into IndexFirstCopyName so the sink can unlink a stale copy when it opens, since a leftover copy from a killed run is of no use. I'll also give the rewrite an optional giveUp callback, checked once per packet. When it returns true, the packet is freed and fail() runs, which unlinks the copy and sets the error. The callback comes from a new stopNow in SinkSettings, which the platform sets to SignalCount >= 2. The sink checks it before starting as well, so a signal that arrived earlier skips the copy entirely. The Recorder should still report the run as interrupted when the signal lands during Finish.

Polling per packet is cheap, and it is simpler than tearing the copy down from a signal handler. The PNG sink needs the same cleanup: it should treat ".partial-" names as leftovers, remove them without asking for --force, and not count them as an earlier recording. The test should pin three things. Leftovers are removed on start. A second signal gives exit code 128+SIGTERM. The .mp4 still holds "moof" fragments, still decodes frames, and has no ".partial" file next to it.